Every screenshot generator in our docs tool repeats the same setup: make a scratch data folder, write the language and project folder into settings, build the constructor window at a fixed size, show it, wait, switch to a tab, force the lazy page to load, then grab and write a PNG while printing the path. The copies have drifted: different waits, and only some load the lazy page. I want one shared way to open a prepared window, switch tabs and save pictures, so new screenshot scenes are short, and the existing settings, editor, exhibit, excursion and translation pictures stay the same.

Right now this file has its own openWindow helper. It opens a SettingsBox on a QTemporaryDir, puts LANGUAGE, puts ASSET_DIRECTORY only when a project folder is given, then builds a VelkoConstructor with a ScreenshotMessenger, resizes it to 1600 by 1000, shows it and waits 150 ms. The caller has to keep the QTemporaryDir and the messenger alive alongside the returned unique_ptr, which is why settingsPages and editors each declare three locals per window. The excursion, exhibit and translation generators repeat the same steps inline with small differences. Excursion waits 300 ms after show and goes through LazyPage::ensureContent. Exhibit waits 150 ms and casts the LazyPage without a null check. Each file also has its own copy of the "save PNG, print path or complain on stderr" function.

My plan is to pull the whole lifetime into one object, ScreenshotWindow, built from a language and an optional project folder. It owns the temporary data folder, the messenger and the root widget, so scope cleans everything up in the right order. It offers root(), openTab(index[, wait]) and save(output, name[, wait]). openTab should select the tab, force the LazyPage content and return it, which replaces the setCurrentIndex-then-sleep pattern and the hand-written ensureContent casts. A free savePicture(image, output, name) keeps the existing print/stderr behaviour in one place. That way, grabs of dialogs or other widgets that are not the root window can still go through the same writer, which is why this file's own save(QWidget&) stays as a thin wrapper around it.

I considered just moving openWindow into a shared header and leaving callers to own the temp dir and messenger. But that keeps the awkward three-object dance and the risk of destroying the data folder before the window. An owning object is simpler. In this file, settingsPages and editors become two or three lines per picture. For the route page, editors still needs the tab widget, so it reaches it through window.root().frame()->tabs(). I'll keep the velkoconstructorframe include but drop the SettingsBox and memory ones.

Some details need care. The project folder must only be written when it is non-empty, or the plain settings shots would point at a bogus asset directory. Waits matter because rendering is asynchronous. The exhibit list previously waited 600 ms before the grab, and the excursion page waited after its own scrolling. So save needs an explicit wait argument that callers can set to 0 when they have already waited, and to 600 where the old code waited 600. openTab returning a null page should make callers bail out instead of crashing. The exhibit path gains that check. The editor tabs now also get their lazy content forced, which the old code here probably relied on the tab switch to do. That seems harmless but is worth a look in the museum-errors shot.

Each generator also has a file-local writeProject. I'll give them distinct names (writeEditorProject, writeExhibitProject, writeExcursionProject, writeTranslationProject). They now share a header, and distinct names read better. They would also not collide if the sources were ever combined into one unit. The exhibit, excursion and translation files need their includes trimmed: LazyPage, SettingsBox, QTabWidget and cstdio where they are no longer used. The translation generator still needs the frame and root includes.

To verify, I'll run the screenshot tool into an empty folder and check that the same set of file names appears: settings-en/lv/ru, frame-six-tabs, museum-errors, route-list and route-page per language, plus the exhibit, excursion and translation pictures. Each path should print on stdout. The images should show loaded pages rather than blank lazy placeholders, in the right language. An unwritable output folder should still produce "could not write" on stderr.